When two non-waiting notices come up close together, such as two door alarms from different classrooms, the second box opens exactly over the first. The operator sees one alarm and never learns that another is waiting underneath. These boxes can also end up hidden behind windows the operator opens afterwards. Separately, on a small screen (1280x680), the classroom control panel squeezes its rows until they overlap instead of keeping their height. Every alarm should stay visible above later windows and sit visibly offset from the one before it, and the panel should stay readable at that size.

The notice path is where alarms surface. `UiNotices::instance().show(Notices::Kind::Warning, text, ...)` pops up a non-blocking QMessageBox parented to the main window. As far as I can tell, each box is centred on its parent, so two notices raised back to back land at the same position, and the later one covers the earlier. The boxes also have no stay-on-top hint, so opening another window afterwards can hide them.

My plan is to keep a running offset in UiNotices. Each new non-waiting box is placed one cascade step down and one step right of the previous box. I want the step as a public constant, `kCascadeStep`, so the test can compare against it instead of a magic number. Every such box also gets Qt::WindowStaysOnTopHint. I could instead stack the messages into a single dialog, but that changes how alarms are acknowledged one by one. I could also make the boxes modal, but that blocks the console, which is exactly what "does not wait" notices must not do. There are edge cases to decide. The offset should probably reset once all boxes are closed. It should also wrap before boxes walk off the screen. And the first box still needs to appear where it does today.

The panel issue is separate. At 1280x680 the panel gets less height than its minimumSizeHint, and the rows crush together. The fix is to make the panel scroll, so it keeps its height of at least the minimum hint. In `nothingMovesUnderThePointer` I'll add a check that `panel()->height()` is at least `minimumSizeHint().height()` right after the existing position checks. The existing checks on `places()` must keep passing, so wrapping the panel in a scroll area must not shift any controls.

For the notices, the new test turns off MessageBox auto-answer and parents UiNotices to a shown 800x600 widget. It shows two warnings, then collects the visible top-level QMessageBoxes and sorts them by text so the order is deterministic. It checks that the second box's position minus the first's is exactly (kCascadeStep, kCascadeStep), and that both carry the stay-on-top flag. Then it closes both, unparents UiNotices, turns auto-answer back on, and waits until `MessageBox::openCount()` is zero, so later tests aren't polluted.